The grid's in-place editors (the text editor, the choice editor, and the choice kept hidden after an edit closes) are held through bare pointers. They are freed by hand in several places. One helper even deletes an editor it did not create when the editor's window cannot be made, and the caller then has to remember not to touch it. This makes ownership hard to follow and easy to get wrong as more hosts create and tear down grids. The grid should clearly own its editors. They should be released exactly once, including when the grid itself goes away, and editing behaviour should not change.

Today cXGrid keeps textEditor_, choiceEditor_ and retiredChoice_ as raw pointers. startEdit deletes all three and nulls them before it builds a new editor with new. endEdit copies textEditor_ into a local, nulls the member, then deletes the local. It also hides the choice editor, deletes the old retired one and parks the current choice in retiredChoice_. openEditor calls create on the editor and, on failure, deletes it and returns false. startEdit then sets its member to nullptr without deleting. So the failure path depends on the helper and its caller agreeing on who frees what. Whether the grid's destructor frees the editors still needs a look. Either way, it is one more place that has to stay in sync.

I want these three members to be std::unique_ptr in the header. textEditor() and choiceEditor() keep returning raw pointers through get(), so outside users see no difference. openEditor stops deleting anything. It only reports whether create succeeded, and the header comment says the caller still owns the editor on false. In startEdit the failure branch becomes a reset of the member, which is now the only place that frees it. The editors are built with make_unique and handed to openEditor by get(). The comment on the members should say why the last choice is kept hidden until the next edit: its drop-down may still be finishing.

I prefer this to keeping raw pointers and just fixing the destructor. The same pattern repeats in startEdit, endEdit and openEditor, and a unique_ptr removes every hand-written delete at once. It also makes the grid's own destruction free whatever editor is open or retired.

The ordering in endEdit matters. The old code nulled textEditor_ before deleting it, probably so that any event the dying window sends back to processEvent or keyDown no longer matches textEditor_. unique_ptr::reset stores the new value before deleting the old object, so that order still holds. For the choice, I reset retiredChoice_ explicitly and then move choiceEditor_ into it. The move leaves choiceEditor_ null, so later event checks fail as before.

Every comparison of event->source against an editor in keyDown and processEvent has to use get(), since source is a raw pointer. The null tests on choiceEditor_ and textEditor_ keep working against nullptr. Member access through -> on the editors stays as it is. Any other file that reads these members directly, rather than through the accessors, needs checking. The inspector code that now builds and tears down grids in its own destructor is the likely place where freeing on grid destruction starts to matter.

A test should open an edit, close it with commit and with cancel, and open it again as both a text and a choice editor. It should check that the accessors report the right editor or null at each step, and that events from the editor are still recognised. A second test should destroy a grid while an editor is open, and while a retired choice is held, and check that nothing is freed twice. If a failing create can be forced, startEdit should return false and leave both accessors null.